On a Windows build with a non-glibc C library, the set of cosine paths the tests compare treats the library's cosf as the reference. That library's floats differ, so the comparison is wrong. Without glibc, the vector cosines should serve as the reference, and every path run on that platform should be checked against them.

Today availablePaths always starts from Cosine::library without AVX2. It adds the chosen vector cosine if that differs, and adds both again with AVX2 when the CPU has it. This rests on glibc's cosf being the truth. With another C library, libraryIsReference is false and the library is never called, so a library path means nothing and would not match. There the reference is Cosine::vectorSse2. The list should start from that and then add the chosen form (probably the FMA one) when it differs from the first entry.

Rather than duplicating the old branching for each reference, I build a list of cosines first. Then I loop over avx2 false/true, skipping true when fastest.avx2 is unset, and push every cosine for each. On glibc this yields the same paths in the same order as before. If the chosen form equals the reference, it appears only once per AVX2 setting. A test should check both orders: library first under glibc, vectorSse2 first elsewhere.